The TCP socket class stores its socket and its cancel signal as plain ints, with -1 meaning none. That only fits Linux, where both are file descriptors. On Windows a socket is a pointer-sized SOCKET and cancellation would be an event object, so neither fits in an int. The socket and its TLS layer should hold OS-neutral handles, so the class can be carried to Windows without changing its interface.

Today TcpSocket keeps m_fd and m_cancel as int, both initialised to -1. isOpen() tests m_fd >= 0. The comment on m_cancel names an eventfd, and the header points at a platform/linux path for the lookup order. TlsChannel takes an int cancel and an int fd in the same way. On Windows a SOCKET does not fit in an int, and -1 as "none" only lines up there because INVALID_SOCKET is all ones. So I want one type and one "none" value shared by the TCP and TLS headers. The TLS header now declares NativeHandle as qintptr and kNoHandle as -1, and I use those for both members.

isOpen() should compare against kNoHandle with != rather than test >= 0. That reads correctly for any handle value, and an unsigned-looking SOCKET would break the sign test. I reword the comments to say the cancel signal is something abort() sets, without naming an eventfd, and I fix the lookup_order.h path.

The Linux implementation still works on int descriptors. It casts at the points where it calls the system, such as the pollfd in aborted(), and keeps m_cancel >= 0 there, which is still right for descriptors. TlsChannel's constructor and handshake() also cast back to int. Any other use of m_fd in the .cpp files probably needs the same cast, and that still needs a check.

A test should pin down that isOpen() is false on a fresh socket and after close(), and true after a successful connect. It should also check that abort() still ends a wait in both the plain path and the TLS path.